The capture events header sits in the capture tree, yet it still uses the screen_share namespace. It also declares screen-share-only types: the settings view and the target list item. So capture code depends on a feature that builds on it, not the other way round. Capture's own event payloads and target types should belong to capture. Screen sharing should only consume them.

Today capture_events.hpp declares the three event names, CaptureStateEvent, FrameReadyEvent and FrameFailedEvent. It also declares ScreenShareSettingsView and TargetListItem, all inside ostrel::screen_share. It includes target_ref.hpp only for TargetListItem. The layering runs backwards. I'll move the header and its source into ostrel::capture and keep just the events and compact_text. TargetListItem and its to_json go next to TargetRef in target_ref.hpp, since the item is simply a label plus a target. The settings view belongs to screen sharing, so it moves to a screen_share settings_view header. The shared helper optional_text goes away with the settings view. The capture-state reason becomes null when the event is capturable or the reason is absent, which gives the same output as before.

TargetRef and read_target_ref also move to capture. The command table and the settings reader/writer need qualified capture:: names. settings.hpp gets a using-declaration so Settings keeps its field types. json_reading moves up to ostrel::json_reading. The tests include the new settings view header and pull in capture. They should pin the key order and null handling of every payload, especially reason with capturable true and a reason present. Other users of the old names probably still need a look.